The OFX test host loads the plug-in bundle with POSIX dlopen and dlsym directly, so the test support code only builds on Linux-like systems. We want the Windows build, run under Wine, to load the same plug-in through the same test host. Its rendered frames can then be compared byte for byte with the Linux frames to catch platform differences in output.

Right now Host::Host calls dlopen with RTLD_NOW | RTLD_LOCAL on the bundle path. It resolves OfxGetNumberOfPlugins and OfxGetPlugin with dlsym, and the destructor calls dlclose when so_ is non-null. It includes dlfcn.h, which doesn't exist on Windows. The MiniHost side is moving its module loading onto a shared minihost platform layer with OpenModule, FindSymbol and CloseModule. The cheapest fix here is to use that same layer instead of adding #ifdef _WIN32 branches to the test host. Duplicating LoadLibrary/GetProcAddress logic in a second place would drift.

The test host has never reported why a load failed. It just leaves so_ null, and callers check loaded(). So I pass nullptr for the error string. The new frames test already prints the path when loading fails. For the destructor I'm dropping the `if (so_)` guard and calling CloseModule unconditionally. That is only correct if CloseModule tolerates a null handle, as MiniHost's destructor now assumes, so I need to confirm it does. The null checks on count and get stay as they are, because a bundle may lack either symbol. The test that pins this down is the platform-frames OpenFx case. It loads the plug-in from an environment-supplied path, runs Load, Describe and DescribeInContext, and renders each depth and scale, both with and without the point light.